The cost-analysis chart after an energy-efficiency run is always titled "АНАЛИЗ ЗАТРАТ, руб.", whether the object is a pipe or a tank. For a pipe the costs are per metre of pipe, so the title misstates the unit. The pipe chart's title should read "руб./м", and a tank's should keep plain "руб." because its costs cover the whole tank.

Today the chart data for an energy-efficiency run uses a single fixed title. The test for kind 11110, a pipe, expects "АНАЛИЗ ЗАТРАТ, руб.". The annual cost variable Egod is per metre for pipes and for the whole object for tanks, and the grid caption for Egod is being changed to say so: "руб./м" for kinds 11110 and 11120, plain "руб." for 11210 and 11220. The chart title should agree with that caption. Otherwise one screen shows two units for the same figure.

The natural way is to pick the suffix from the object's shape, probably with the same ObjectShape(session) == kShapePipe check the grid tests use, rather than listing kind codes. That way every pipe kind gets "/м" and the tanks do not. The left axis title, "Суммарная стоимость, руб.", stays as it is. The test should pin both sides. Kind 11110 should give "АНАЛИЗ ЗАТРАТ, руб./м", and a tank kind such as 11220 should still give "АНАЛИЗ ЗАТРАТ, руб.". That makes sure the tank case does not pick up the per-metre suffix.